In the kids-book design view, a page that is only shown can look edited. The view reports the page as loaded before it has recorded what the page holds, so anything reacting to the load counts as an edit. A page only viewed should never be written to, nor its file.

Today `viewReady()` marks the view ready and clears `m_savedStateTaken`. For a view with `m_notesSavedState`, it queues `takeSavedState` because the page script finishes its start only after reporting. It then emits `pageLoaded()` at once. Whatever listens to `pageLoaded()` therefore runs before the baseline exists. Once the kids-book view writes only edits, that gap would make a page that was merely opened look changed. So for noting views I move the `pageLoaded()` emission into the same queued call, right after the state is taken. Views that do not note keep emitting immediately.

The queued call can run after another page's load has begun. I expect that load to clear `m_viewReady`, so the queued call checks it and returns without noting or emitting; the new page's own `viewReady()` handles it. I call `takeSavedState` while holding `m_viewMutex`, so whether it locks that mutex itself still needs a look. Tests should pin down three things. For a noting view, `pageLoaded()` comes only after the state is noted, and a page just shown stays unwritten. A page switch before the queued call runs yields no stale `pageLoaded()`. A non-noting view still emits synchronously.